Today the relay can only deliver mail directly to each recipient domain's exchanger, and its TLS client takes any certificate. Users who must send through their provider's submission host, logging in with a user name and password, cannot do so without risking that password. Delivery through a relay host should insist on TLS and check the server's certificate against trusted CAs, including an optional extra CA file, and against the host's name before any login.

Right now TlsSession is built from a bare fd and always uses ClientContext(), which does no peer verification. That is fine for opportunistic encryption to exchangers, but relay delivery with AUTH needs the certificate checked first. Otherwise a password could go to any host that presents any certificate. Handshake already takes the server name for SNI, so that name is also the one the certificate must match.

I'll give the constructor a trust description: a verify flag plus an optional PEM CA file that is trusted beside the system store. When verify is off, nothing changes and the unverified context is still used. When it is on, I pick a verifying context that loads the default verify paths, adds the CA file if one is given, and sets SSL_VERIFY_PEER. I'll cache these contexts per CA file behind a mutex so the system store isn't reread for every connection. I'll keep verify_ as a member, and add RequireName to bind a DNS name or an IP address to the check. The IP case covers hosts given as addresses or address literals, which SNI skips. A final dot has to be stripped for the name check just as it is for SNI. ExplainVerification will turn a verify result into a readable failure. If the CA files can't be loaded, the constructor records that reason, and Handshake must not overwrite it with the generic setup text.

Tests need a CA-signed test server for both a DNS name and an IP address, with the client trusting the test CA file. They should pin down that a matching name succeeds, and that a wrong name, an untrusted CA (the self-signed context), and an unloadable CA file all fail with a clear reason. They should also check that AUTH is never sent after any of those failures.